The test helper sources do not follow the project's formatting conventions. Closing namespace comments use a single space before the `//`, and access specifiers inside nested classes are not separated from the members before them. The files should be formatted consistently so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, the nested stream classes In and Out inside FdConnectionImpl put their `private:` label directly after the last public member. The file ends with `} // namespace KaSecTest`, with one space before the comment. The other test sources have the same kind of drift: over-long calls and declarations, one-line functor structs, misaligned trailing comments, and the same single-space namespace closers. The fix is to make the code match what the formatter expects, which probably means a column limit of about 120, two spaces before trailing comments, and a blank line before access specifiers. I change no behaviour.

I prefer running the project's formatter over hand-editing only the spots someone noticed, because that catches every deviation at once. I still need to confirm that the configuration in use matches these choices. There is nothing to unit-test. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.